Command handlers have no way to reach the event system, so commands that register or remove listeners for a webview can't be built. Each handler needs access to one router-wide event bus. When a webview goes away, any listeners it left behind should be dropped too.

Today `Router::handle` builds a `Call` from the command definition, the message, the parsed args, the host, the webview's `ResourceTable`, the config and the reply. Nothing in that set lets a handler register or drop an event listener. I plan to give the router one `EventBus` member and pass a reference to it through a new `Call::events` field, placed between `resources` and `config`. I'm choosing one shared bus over a per-webview table like `m_resources` because events go across webviews. The bus still has to know which webview owns each listener.

That ownership is why `forget_webview` must also call `m_events.forget(webview)`, and it should happen before the resource table is cleared. Otherwise a closed webview keeps listeners that may get emitted to later. Any other place that builds a `Call` by aggregate order, such as test helpers, probably needs updating too. A test should register a listener for a webview, call `forget_webview`, and check that the listener is gone. Listeners belonging to other webviews should stay.